When the rendering helper is asked to draw a PDF page, it hands the book straight to poppler, even when the program has not already checked that book itself. A damaged book, or one whose pages draw images past the pixel bound, therefore reaches poppler unexamined. When the program has no verdict for a book, the helper should check it first. It should not open a book the check refuses, and it should answer a page the check refuses as size-refused. A refused book should also not be re-examined on every later request for it.

Today `document(book, openedMs)` finds the book among the kept documents or opens it from the offered descriptor. Small files, up to `kReadWhole`, are read whole into `bytes` and loaded from data. Larger ones go through `Poppler::Document::load` on the file. A null or locked result returns nullptr. Nothing in this path looks at the book before poppler parses it, and the function only knows the book id. So it cannot tell whether the program already holds a verdict for the book.

I'll change the signature to take the whole `DecodeWire::PdfPart`, whose `checked` field says whether the program has the verdict. When it does not, I run the check right after the file is taken over and, for small books, read. The check gets the same bytes or, for large books, the file handle, so whatever table poppler later builds is one the check already walked. The check goes through poppler's core parser, so I put a `GlobalParamsIniter` with a message sink that drops everything around it. That keeps damaged-file chatter off the channel, the same way `dropMessage` already does for the Qt side. If the check itself fails, I return nullptr as before.

The main choice is what to do with a refused book. I could simply return nullptr and keep nothing, but then every later page request would walk the book again. Instead I keep the `Open` entry with `checked` set and the verdict stored, and leave its document null. The early-return condition becomes "no document and not a checked refusal". A locked document is reset to null rather than returned, so a locked book that was not refused still returns nullptr and is not kept, as before. Antialiasing hints apply only when there is a document. Eviction at `kKept` is unchanged. It now also counts refused entries, which seems right since they stand for books that were asked for.

A verdict can refuse the whole book, through a non-empty `cause`, or only some pages. For the second case the drawing code needs to read the verdict. So I'll add `verdict(book)`, which returns the helper's own verdict for an open book, or null when the program held it. `drawPdfPage` then binary-searches `refusedPages`, which I expect the check to keep sorted, and replies `SizeRefused` before ever asking poppler for the page. It must also pass the whole `pdf` into `document()`, and the header comment has to describe the new behaviour. `coreDocument` must not build a `PDFDoc` over a refused book: since it only checks that the book is at the back, I add a guard on a null `document`.

One edge case: `bytes` is a reference to `opened.bytes`, taken before the read, so it sees the read data. It stays empty for large books, which is how the later load picks between `load` on the file and `loadFromData`. Whether the check copes with an empty buffer plus a handle still needs a look.

Tests should pin down several things. A book with an over-bound image page answers that page with `SizeRefused` and others normally. A whole-book refusal yields no document and no core document. A second request for a refused book does not run the check again. And with `checked` set, the helper never runs the check and `verdict` returns null.